Positions for a chart can today only be computed from a chart file's birth data. Shifted birth times, the ranking, transits and the ephemeris all need positions for an arbitrary moment and place, so they must first build a birth record. The precise source also runs the whole chart computation a second time just to learn the Julian day. I want one way to get the 24 positions for a universal-time instant and a place, from either the theory or the precise source. For any shifted record it must give exactly the same bits as loading a chart file that holds that record.

Right now `chart_positions` calls `f_rechnen(birth)` and, for the precise source, hands the result to `apply_precise_positions(birth, …)`. That function gets the Julian day from `julian_day_ut`. This helper runs `f_rechnen` again into a `StdHoValues` and adds `birth_time / 24` to `jd0`. The year gate reads `birth.birth_year`. Everything is keyed on `BirthData`, so a caller with only a moment in time has to write a record and let the chart computation parse it back. `holen` takes `apply_precise_positions` as a post-hook, or nullptr for the theory. `f_rechnen_precise` and `precise_chart_positions` are two names for the same thing.

I'll make an instant plus a place the primary input. The chart computation now takes a `ChartInstant` and a `GeoPlace`, so the precise step can read `instant.year` and `instant.julian_day()` directly. That drops the second full computation. The new entry point, `positions_at`, runs `f_rechnen(instant, place)` and, for the precise source, overlays the eight bodies. `chart_positions(birth, …)` becomes a thin wrapper over `chart_instant(birth)` and `chart_place(birth)`. I'll move `apply_precise_positions` into the anonymous namespace so nobody bypasses that path. I could keep the hook-style `holen`, but then the theory and precise paths would differ in shape. I prefer to pass a whole chart function. Since it has to be a plain function, I need `theory_chart_positions` next to `precise_chart_positions`. `f_rechnen_precise` goes away, so its callers still need a look. The header comment should describe the new contract: outside `precise_first_year..precise_last_year` the theory's values stay, and a non-finite jd keeps them as well.

The test has to check that a shifted instant is the instant of the shifted record, bit for bit, across the whole time window. It should include dates where the shifted record carries over to the day after 31.12.1581 and odd records like 31.02.1990. It should also compare the theory and precise positions by memcmp against the record path, sampling the precise source less often because it is slower.